Starting the window writes settings it has just read. When the stored Match Case value and the other check boxes are restored, the restore counts as a change and goes straight back to the store. That is a needless write, and it can report a failure on a read-only store. The third check box also takes any stored number: a corrupt value quietly leaves it unticked, while the other two report "Invalid property value". Restoring should write nothing for the check boxes, should treat all three alike, and should restore the display options the way a user's selection is stored.

Right now Form_Load restores Check1 and Check2 with almost identical lambdas. Each reads the key, turns it into an int with platform::settingToInt, throws engine::Failure("Invalid property value") when the value is not 0 or 1, and calls setChecked. Check3 has no such check: anything other than 1 just unticks it. setChecked fires the box's signals, and the box's change handler probably writes the value back to the store, so each restore turns into a write of the value that was just read. The display options go through displayOptionClicked when the stored value is true, and through a plain setChecked(false) when it is false.

I'll replace the three check-box steps with one local restoreCheck lambda. It validates the same way for all three, so Check3 now fails on a bad value like the others do. It sets the state while a QSignalBlocker is held on the box, so the restore causes no write. Check1 keeps its fallback of the current state, and Check2 and Check3 keep "0". Blocking the signals is better than setting a flag like onLoad, because Check1 is restored at step 170, before onLoad is set at step 172. A blocker also doesn't depend on what each handler checks.

For the options, the storing is moving to the radio buttons' toggle path in the header and wiring. That way a selection made by an accessibility action is stored just as a click is. So restoring a true option only needs option->setChecked(true), which stores all three options the same way a user's selection does. The false case needs its own helper, clearDisplayOption. A plain setChecked(false) on an auto-exclusive button is probably ignored when that button is the checked one, and the tab stop probably needs updating too. That helper and the toggle wiring still need a look in the window's other source.

Tests should confirm that restoring a check box leaves no write naming that box. They should also check that an out-of-range Check3 value is rejected like Check1 and Check2, and that toggling an option stores all three keys while the selected option stays selected.